Two engine test files, the chorus tests and the synth tests, each carry their own identical copy of a helper that finds the largest absolute sample in a range of a float buffer. Keep one copy shared beside the other tone-measurement test utilities so the two cannot drift apart.

Right now the EnsembleChorus tests and the VorsanSynth tests each define a `peakOf` in an anonymous namespace. Each one walks from `from` up to `to`, stops early at the end of the vector, and keeps the maximum of `std::fabs` starting from 0.0f. The bodies match except for a parameter name. The shared tone-measurement header already holds `measureGain` and `toDecibels`, so a peak helper fits there. I'll move it in as an `inline` function, since the header is included from more than one translation unit.

The header then needs `<algorithm>`, `<cstddef>` and `<vector>`. I'll use `std::size_t` explicitly instead of the bare `size_t`. Both test files include the header and drop their local copies. Keeping the bounds check against `samples.size()` keeps out-of-range ends harmless, and an empty range still returns zero. The existing tests that call `peakOf` should pass unchanged.